For recognition requests (`DetectTask::recognize`), the posterior confidences should follow what recognition assumes: a recording holds pulses of one candidate shape throughout. Today they are worked out as for joint detection, where each pulse may take any shape on its own. That misstates both how sure we are of a pulse and how sure we are of its kind. The per-pulse `confidence` and `kindConfidence` should come from a mixture over the candidate shapes, each candidate's chains weighed by its total. The brute-force posterior test, which enumerates every chain, should cover recognition as well, so the two modes are checked against exact answers.

The test `EqualsEveryChainEnumerated` builds small random problems, runs `detectInRecording`, and then enumerates every admissible chain of pulse positions. Each position gets a log weight `logWeight[l]`, which is the log-sum-exp of `logShape[l][e]` over the shapes, and a chain's log weight is the sum over its positions. From these chains the test takes a pulse's `confidence`: the probability that some chain has a pulse in the window from `a` to `b`. For `kindConfidence`, it uses the summed `marginal` in that window, scaled per position by `exp(logShape - logWeight)`. That is the joint model, and the test never sets `request.task`, so recognition is never checked.

I am teaching `posteriorOf` to weigh recognition as a mixture. It gets one set of chains per candidate shape, and each set uses the weights of that shape alone. The enumeration in the test has to mirror that. I add a `kind` variable: it is -1 for joint, and in recognition it is the shape index of every pulse in the chain. A `weightAt(l)` helper picks `logWeight[l]` or `logShape[l][kind]` to match. Each chain records its kind in `chainKind`. In recognition the outer loop runs `kind` over 0 and 1, so it assumes the test's problems have two shapes. In joint mode it runs once with -1. Every fourth trial (`trial % 4 == 3`) sets `DetectTask::recognize`, which keeps most trials on the joint path that is already covered.

I considered leaving the window sums on `marginal` and adjusting only the shape factor. In recognition, though, the share of a shape at a position is not `exp(logShape - logWeight)`. It depends on which candidate's chains the mass comes from. The direct route is to take both `there` and `ofShape` from the chains themselves. For every chain and every position of it inside the window, `there` gains the chain's probability `p`. `ofShape` gains `p` times the per-position share when the kind is -1, and otherwise `p` only if the chain's kind equals the pulse's `shape`. In the joint case this equals the old marginal-based sum, so nothing is lost there. `some` still counts each chain at most once if any of its positions falls in the window. I fold that into the same loop so `p` is computed once.

There is an edge case in the cap on enumeration. It used to be a `break` after more than 3,000,000 chains inside a single start loop. With two kinds it has to hold across both, so I move the check into the loop condition on `chains.size()`. A trial that overflows still skips through the existing `chains.size() > 3000000` check. The normaliser `Z` and `top` are computed over all chains of both kinds together, which is exactly what a mixture weighted by each candidate's total means. When `there` is zero, the expected `kindConfidence` stays 0, as before.

On the library side, the per-position weighting in `posteriorOf` has to become reusable for a single shape, with its progress range passed in. It also has to return an empty result on cancellation instead of returning `out` directly, and the caller probably needs to map that back to `completed = false`. The rest of the forward-backward pass and the confidence assembly for recognition also still need a look, to make sure they sum per candidate and weigh each candidate by its total.

The test should pin down that, in both modes, `confidence` and `kindConfidence` match the enumeration to within 1e-9. In recognition especially, a pulse's kind confidence should be the weight of its own shape's chains over the weight of all chains placing a pulse in the window.